After a unit's login password is changed, the operator is not reliably told whether the unit actually accepted the new password. The application should confirm the change by logging in with the new password on the same connection, and report success or failure from the unit's own answer.

The class already keeps a QPointer to the socket that a password dialog is working on and one for a remembered retry, so that a stale socket is never reused. A password change needs the same care. The only trustworthy proof that the unit took the new password is to log in with it on the same connection and let the unit's login report decide. So I keep a QPointer for the socket that is being verified and the new password itself. The QPointer going null covers a connection that drops before the answer arrives. The stored password lets the login-report handler tell a check of the new password apart from an ordinary login.

That report arrives inside socket handling. Opening a modal prompt from there would probably nest an event loop in the middle of the read. So I add a tellLater(icon, title, text) helper that queues the message, which is why the header now includes the prompt header for Prompt::Icon. Tests should pin down three things: an accepted change tells success, a rejection tells failure, and a dropped socket clears the pending state without telling anything stale.